The command-line tests build the kandu-player command line by hand, putting KANDU_PLAYER in front of the arguments each time, even though the test helpers already offer a way to run and start the player. The tests should use that shared way, so the player's launch is defined in one place.

In this test file, the local `run` helper splits its argument string with `words` and inserts KANDU_PLAYER at the front. It then calls `runProgram`. The reload test also calls `startProgram` with KANDU_PLAYER as its first element. The helper library already has `runPlayer` and `startPlayer`, which prepend the player path themselves, so this file repeats what they do. `runPlayer` is also gaining an optional working-directory argument. If callers go through it, later changes to how the player is launched reach every test at once. I am not writing a new wrapper here. `run` becomes a one-liner over `runPlayer(words(arguments))`.

Behaviour has to stay the same. Both helpers insert KANDU_PLAYER at position zero, and the defaults for environment and log match what the old calls passed, so the argument vectors come out identical. The reload test keeps its log path and `x.env()`. A web-layer test makes the same move to `runPlayer`. No new test is needed. The existing Cli tests cover this, since the player still receives exactly the same argv.